A record file whose published sequence number is damaged is refused entirely as "invalid record file", even when every record in it is intact. A reader copying the file while a writer publishes can also catch that word torn. And a reader whose header is older than the records it then reads never sees the newer records. The check on that number is also weak.

I want a bad number to cost nothing that the intact records can show. A damaged header should still be refused. Readers should see what was published and intact when they read it. The header comment should say all of this plainly.

Today parse_header validates the header's u32 check and then the published word. The word is the sequence in its low 56 bits and a top byte that is an XOR fold of those seven bytes, XOR 0xA5. If that byte does not match, the whole file is refused with kInvalidFile. Recovery then trusts the number completely. Its window is the newest `capacity` numbers up to `published`, the run it keeps ends at a record numbered `published` or below, and the next sequence is published + 1.

So one flipped bit or a torn copy of that word loses a file whose records are all fine. A reader that reads the header and then the chunks, while a writer keeps appending, drops records newer than the header for no reason. The fold is also a poor check: it misses some two-bit errors, for example the same bit flipped in two of the bytes.

I don't want to keep refusing the file, and I don't want to trust a number the records contradict. The header becomes an optional published number, which is none when its check fails. The number counts only if the records bear it out. That means no intact record is numbered above published + 1 (one record written but not yet published is allowed), and either some record lies in its window or there are no records at all. Otherwise the newest intact record's number counts instead. The header's own u32 check still refuses, because capacity and chunk size cannot be inferred. For the top byte I switch to CRC-8 (x^8 + x^2 + x + 1, lowest bit first). It catches every error of up to three bits and any burst of up to eight. Keeping the XOR 0xA5 means a zeroed word still fails.

Files written with the fold will probably fail the new check and fall back to the records. I'll need to confirm that is acceptable under the same version string. The header comment has to describe readers seeing newer records than the header named. It also has to say "fails its check" rather than "damaged", and that sync now syncs the directory of an existing file too, which the constructor must actually do. Tests should cover:
- a flipped bit in the word still opening with its records intact;
- a header older than its records;
- an unpublished record at published + 1;
- an empty file;
- u32 damage still being refused;
- every error of up to three bits in the word being caught.